A search can now run out of time and return only the pages it found up to that point. The search results page in the browser does not show this. With no hits it says "No page contains these words", which may be false. With some hits it says "best first", as if the list were complete and ranked. The page should tell the user the search was cut short and not claim more than it knows.

RenderSearchPageHtml picks one of several outcomes. A query error and a failed index each get their own message. An empty hits list prints "No page contains these words." Anything else prints a count line ending in ", best first" and then the list. SearchResult now carries a cutShort flag, meaning the query ran past its budget and hits holds only what was found by then. The command-line path already notes this. The page treats a partial empty result as a definite "no match" and a partial list as a full ranking.

I will make the "no page" branch apply only when the search was not cut short. A cut-short search falls into the listing branch, even with zero hits. There it first shows a message loaded from the string resources (IDS_SEARCH_CUT_SHORT), HTML-escaped like the other messages, then the count line without ", best first". That needs the res/strings.h include, and the resource string itself probably still has to be added. Tests should cover a cut-short empty result, which should show the message, "0 pages" and no "No page contains" text, and a cut-short result with hits, which should not say "best first".